When a search view is opened while the database cannot be read, for example because another program holds it, the search fails. The filter boxes' value lists then fail as well, and the user probably gets more than one error for the same cause, or an unreported exception. The failure should be reported once. The lists should be read again later, once the database answers, so the filter boxes do not stay empty for good.

Today mnuViewMode_Click runs RefreshSearchView and then calls bindFilterBoxes, which runs refreshFilterBox for every box in a loop. RefreshSearchView returns nothing, so the caller cannot tell whether the search ran. If the database refused the search, bindFilterBoxes runs into the same refusal and throws a db::DbError, probably on the first box. The remaining boxes are then never read, and nothing marks them to be read later. I want RefreshSearchView to return a bool saying whether the search ran. bindFilterBoxes takes a lesen flag. It always fills a pending list, filterBoxesToRead_, with every box index, and reads it right away only when lesen is true.

The reading lives in readPendingFilterBoxes. It walks the pending list in box order and removes a box only after it has been read. On the first DbError it stops, so that box and every box after it stay pending, and it returns the error number with its description. bindFilterBoxes(true) shows that as a single message through SearchErrorText. A successful RefreshSearchView reads the leftover lists silently. Form_Initialize passes true. Tests should check three cases: a failed search gives exactly one message, the lists stay pending afterwards, and the next successful search fills them.